The add-a-number command in the editor silently skips any number that does not fit in 32 bits and still changes every other line in the range. The user ends up with a half-applied addition and no warning that one number was left alone. I want the command to check the whole range first. If any number is out of range, nothing is changed, and a message names the offending line ("N 行目の数値が 32 ビットの範囲外のため、加算を中止しました．"). After a refusal, or a normal run, the editor must be idle again, with the abort button disabled. Valid additions keep working as before.

Today, the addition in the three radixes is applied line by line. A run of digits too long for 32 bits is simply left as it is, and its neighbours are still rewritten. The existing test captures this. With "R02", "003" and "N99999999999", one addition turns the first line into "R-01", and a later one turns "003" into "-002", while the long run stays put. So a single command can partly succeed, and the user has no way to notice. The bad number also says nothing about whether the neighbours were meant to change with it.

My fix is to make the command all-or-nothing. It should validate every number it would touch before writing anything. On the first one out of range it stops and reports the 1-based line number. I prefer this over quietly clamping or wrapping the value, because either of those would write a number the user never asked for. Skipping with a warning is no better, since it keeps the partial edit. This also fits the other write paths, which refuse the whole write when one line is bad: the tab-character refusal in the text-edit tab and the refusal while another drawing is active.

The run-state check also changes. The tests currently read the plain `state->runFlag`. The state now exposes its busy status through `busy.busy()`, so every assertion that the editor is idle switches to that: here in `wholeTextConversionAndUndo` and `abortMidConversion`, and in the other test files. The refusal path matters for this. An early return must not leave the editor marked busy, or `SpeedButton5` enabled or the editor read-only. So the test checks busy and the abort button after the final successful addition.

The test reorders its order-sensitive data and adds a few checks. The lines are "003", "R02" and "N99999999999", with line 1 selected. The `N15` addition through `SpeedButton3` is refused with exactly the message naming line 2. The `N14` addition through `SpeedButton1` is refused naming line 3. After each refusal the lines equal the original list, and `g_messages` is cleared between runs so each refusal yields exactly one message. Finally, with only line 0 selected, a decimal addition of -5 produces "-002", so the sign still goes in front and the leading-zero width is kept. The test then confirms the editor is idle with the abort button disabled. I still need to check which scope each speed button selects, so that the expected line numbers match what the command actually scans.